The evaluation-export tests and the report-export tests each hold their own copy of the same check that numbers and dates under awkward regional settings come out in plain Windows-1252 characters. Both loop over the same locales, fill the same tables and make the same five assertions. Within the evaluation-export tests, the sequence "save the text, write the file, read back the bytes" is also repeated in several places. Two copies of a check drift apart over time. The tests should keep checking exactly what they check today, with each expectation written down only once.

Right now the shared test utilities offer `regionalExportCases()`, which returns a vector of `RegionalExportCase` structs: a locale plus the expected date, safety, load and rating bytes. Each of the two test files loops over this vector on its own. Inside the loop it sets a `LocaleGuard`, calls `fillRegionalEvaluationTables(Build::English)`, produces the file and then runs the same assertions: the output starts with the date line, contains the "Required safety" line, contains the load line and the T-15 rating, and contains no '?'. The only part that really differs between the two files is how the bytes get produced. The evaluation test uses `evaluation::sSave` with `writeExportFile`, and the report test uses `report::sSave` with `writeReportFile`. Separately, the evaluation fixture repeats sSave, the path build and the write check in the golden test, the umlaut test and the regional test.

The better split is for the utility to own the whole check and for each caller to supply only the byte producer. I'll turn `regionalExportCases()` into `expectRegionalNumbersInPlainCharacters(build, exportBytes)`, where `exportBytes` is a `std::function<QByteArray()>`. The function loops over a local table of cases, with a `SCOPED_TRACE` for each locale, sets the locale, fills the tables, calls the lambda and asserts. Once that exists, the case struct doesn't need to be public, so the table can become a local anonymous struct and the header comment can describe the check itself rather than the data. The header needs `<functional>`. I'd rather do this than keep exposing the cases and add a shared assertion helper next to them, because that would still leave the loop and the locale setup duplicated in each test file.

For the evaluation fixture I'll add `exportedBytes(name)`, which runs sSave with `kDate`, writes to `m_dir + "/" + name`, expects `SaveOutcome::Written` and returns `readAll(path)`. The golden test, the umlaut test and the regional lambda all go through it. The golden loop's `g.golden` is a C string, so it gets `QString::fromLatin1`.

One edge case: `ASSERT_*` cannot be used inside a helper that returns a value, or inside a lambda that returns a `QByteArray`, because a fatal assertion expands to a bare `return`. So the umlaut test's `ASSERT_EQ` on the write result becomes an `EXPECT_EQ` inside the helper, and the report lambda's `ASSERT_TRUE`/`ASSERT_EQ` become `EXPECT_*`. The consequence is that a failed write no longer stops the test early. The later byte checks will fail as well, which gives noisier output but still a clear failure. The report test keeps its `BuildGuard(Build::English)` outside the call, and the build is now passed in explicitly instead of being hard-coded in the shared loop.

This is a test-only refactor, so the coverage has to stay the same. The five locales and their expected bytes are carried over unchanged. The golden-bytes, umlaut and regional tests should pass exactly as they do now for both export paths. It's also worth confirming that the `SCOPED_TRACE` still reports which locale failed, now that it lives inside the helper.